The main widget still carries its own tick slot, and the session's tick has a different name. There are two entry points for one clock step. The game-over tests should drive the game through the session alone, as every other caller does, so that only one tick path exists.

The game-over tests drive the clock by calling timer_proc on MainWidget. On the widget, that is only a public slot that forwards to play.tick(). The session now exposes the step itself as timer_proc, the same name its QTimer connects to and the replay viewer calls. The widget's forwarding slot is going away, so these calls would no longer compile. The right target is widget.session().timer_proc(), which reaches the session's handler directly. I will not keep a thin wrapper on the widget, because the session already owns the flow of play and the clock.

The tick helper and the two test bodies that call the clock by hand need the switch. The first of those holds a dialog open and checks that ticks are ignored while it waits. The second checks that nothing moves after level zero fails to load. Their meaning must not change: the board bytes must stay identical across the ticks. That still probably holds, since the session's timer_proc returns early unless the state is playing.